When --port names a serial device server over TLS (rfc2217+tls:// or tcp+tls://), the command line has no way to say how to trust that server. Users need the --tls-ca, --tls-fingerprint, --tls-cert and --tls-key options. These should apply to that server for the run and be remembered for it afterwards. Other servers should still be trusted the way their stored settings say. Connections a run opens should also not outlive it.

RunContext today prepares the process state, error log, exit event, the simulated module and the trace. In Prepare it already installs a port-list provider that reads this run's settings store, and its destructor clears that provider and stops the simulated module. Nothing yet tells the remote line how to verify a TLS server. My plan is to mirror the port-list pattern with a private ProvideTlsSettings called from Prepare. If options.portPath parses as a remote port name and TLS options were given, I key the server case-folded and store the settings through Preferences::StoreTlsSettings; in any case I install a provider that returns the command-line TLS settings for that server. For every other server it falls back to Preferences(store).tlsSettings.

Because the provider captures env.store by reference, the destructor has to clear it, the same as the port-list provider. It should also call RemoteConnections::ReleaseAll, so that the run's connection to the server ends with the run. The header comment needs updating to cover both. Usage gains the URL forms and the --tls-* options.

Tests should pin down a few cases. The server key must match regardless of case. No TLS options means nothing gets stored. A plain serial path leaves stored settings untouched. A second server must still get its stored settings.